After "GPA" on the Consensus page, the aligned specimens can't be examined for how their shape varies. Users want a "Shape variation ..." analysis of the principal components of the aligned specimens, with its own report section. They also want optional groups read from a file, and the scores, variance, shapes, end images, morphs and group images saved to files.

The shared workspace holds four workflow-owned parts today: the data, the reference, the images and the estimates. Each is exposed through a const accessor, and the core and its workflows change it. A shape-variation analysis needs its own results, the PCA outcome and any groups, and those results have to live somewhere that the plot windows and the main window can read. I'll give the workspace a fifth part, a TShapeResults member with a const shapes() accessor, next to the existing four. I'll also update the class comment so it no longer says "four parts". I prefer this to tucking the results into TImageResults, because the images stay in their own part and each part keeps its own change notification.

Outside this file, the core needs a shape workflow. It should be built on the data, reference, images and shapes, and cleared in ClearDataStorage. The core also needs an option set for the new plot window and needs that window added to the result windows that close on new data. Tests should pin down that clearing the data empties shapes() and that it stays empty until an analysis runs.